The options screen has no way to control frame pacing or picture quality. Players want to switch vertical sync on or off, cap the frame rate (off, 30, 60 or the display's rate), and pick a render scale (automatic, 100%, 75% or 50%) from the display page. A change should be felt at once, the way a new volume is heard at once, without restarting the game. The display page grows by three rows, so the page must still fit the window. Pointing and clicking must land on the row that is drawn there, and the pointer must stay in place when the window is resized.

Today OptionsScene builds its OptionsLayout from the window's width and height alone. It does this in five places: the model update in update(), the "before" layout in apply() when the window size changes, the re-placed pointer in keep_pointer_in_place, empty_corner(), and render(). With the new vertical sync, frame rate cap and render scale rows, the display page holds more rows than before. A layout that knows only the window size probably cannot space a longer page properly. So the layout also needs the row count of the page being shown, which comes from model_.page().rows.size().

I put that into one const helper, page_layout(), and use it in four of those places. Building the layout inline each time would let hit-testing in update and drawing in render drift apart. If they drift, a click could land on a row other than the one drawn under the pointer. With one helper they agree. empty_corner() keeps the two-argument constructor, because it only reads the back button and the top of the tabs. Those probably do not depend on the row count, but that needs a look in OptionsLayout. When the window is resized, the "before" layout is taken before set_window_size. The page does not change in between, so both layouts have the same row count and same_place compares like with like. A full-screen window still returns early as before.

The new rows report their own change bits, change_frame_pacing and change_render_scale. apply() has to act on them the same way it already acts on the frame-rate display. It calls game_main_->apply_frame_pacing() and apply_render_scale(), which GameMain also calls at construction, so reading the config lives in one place. unsaved_ is still set afterwards, so save_when_settled picks the change up.

Tests should pin down a few things. With the longer display page, the row that update hit-tests at a point must be the row that render draws there. Choosing a vertical sync or frame cap entry must apply the pacing once and mark the options unsaved. Choosing a render scale must apply the scale. Other change bits must trigger neither. A pointer kept in place across a window resize must stay on the same row on this longer page.